When a server stops sending partway, a download can hang with nothing to end it. Under Wine, stopping or destroying the manager during a stalled read is also slower than on Windows. The Wine wait mode should become event-driven so that a stop takes effect at once, and the test and benchmark programs should select it with `--wake=async` in place of `--wake=timed`. A transfer that receives nothing for a fixed idle period should end with what it has, marked incomplete. A slow but steady sender must never be cut. The tests should cover these cases.

The test program takes `--wake=auto|timed|close`. It forces `HttpWakeMethod::TimedWait` for `timed` and prints "timed wait" or "handle close". `DestroyingTheManagerDuringAStalledTransferReturnsPromptly` accepts up to 1200 ms under the timed method and 1000 ms otherwise. The looser bound is there because the timed method only notices a stop between wait slices. Nothing here checks what happens when a server goes silent, and a stalled transfer has no upper bound at all.

The engine is replacing timed waits with asynchronous WinINet. The worker waits on events that either a completion or a stop sets, so the stop no longer waits for a slice to run out. That lets me use a single 1000 ms bound for both methods in the destroy test. The comment should say the asynchronous wait ends at once. It keeps the note that the handle-close path under Wine abandons the worker after the bounded wait. The option becomes `--wake=async` and maps to `AsyncWait`. The printed name becomes "async wait", and the usage line changes to match. The benchmark program needs the same rename. It also drops its piece-size define and the `piece=` field, because the read size now depends on the wake method.

The engine gets an idle limit: `HTTP_IDLE_LIMIT_MS`, 60 s, settable with `SetHttpIdleLimitMs`. Tests cannot wait a minute, so I shorten it to 1.5 s. The setting is process-wide and applies only to tasks made later. Because of that, I use a small scoped `CIdleLimit` that sets the limit in its constructor and restores the product value in its destructor. Copying it is disabled, and its destructor runs even when a failing assertion returns early, so a failing assertion cannot leak a short limit into later tests.

The idle test runs three fault-server paths.
- `/stall/20000/100000/30000` should give status 200, exactly 30000 bytes, and an incomplete body.
- `/stallhead/20000/5000` never sends a head. It should end with status 0, no bytes, and an incomplete body.
- `/trickle/40000/4000/400` sends a piece every 0.4 s, well under the 1.5 s limit. It must finish complete with all 40000 bytes.

For the incomplete cases I check the elapsed time is at least 1400 ms and under 5000 ms, to show the limit fired and not something else. `WaitFinished` gets 8000 ms. I also add the opposite case at the product limit: a head that arrives after 5.2 s still gives a complete 20000-byte body.

Chunked encoding needs its own case. A body cut before its last chunk must not be reported complete. The status, a size of at most 20000 bytes and the pattern hold everywhere. Under Wine, though, WinINet ends such a cut body with the same result and callbacks as a whole one, so the engine cannot tell the difference. I detect Wine by whether `ntdll` exports `wine_get_version`, and skip only the final completeness assertion there.

The fault server started by run_http_tests.py probably needs the new `chunkcut`, `stallhead` and `trickle` paths, and I still need to check how it parses their numbers. Its wake-method loop likely passes `timed`, and that must become `async`. bench-http.sh probably needs a look too, since the 8k benchmark build is gone.